Saving a set of wallpaper pictures currently requires every picture to be rendered and held in memory together before any of them is written. For large or numerous pictures this uses a lot of memory. Callers should be able to produce each picture only when it is about to be saved, with the naming and cleanup-on-failure behaviour unchanged.

StorePictures takes a std::vector<DrawingSurface>, creates the folder, and loops over the vector. Each file name comes from FileName using counter, stamp, index and total count, and each picture goes to SaveImage with the codec. If any write fails, the files already written are removed and the write error is returned. Because it takes a whole vector, the caller has to render every surface first, even though the loop only needs one at a time. I'll add an overload that takes a count and a std::function that returns the DrawingSurface for index i. I'll call it inside the loop so each picture exists only while it is being saved. The existing vector overload then just forwards to the new one with a lambda that indexes the vector. That keeps current callers working and leaves only one loop.

The generator returns by value, so for the vector path it probably makes a copy per picture. That's acceptable but worth noting. I still need to check which callers should switch to the lazy form. Tests should check that both overloads produce the same file names and count. They should also check that the generator is called once per index in order, that count zero writes nothing, and that a failed write part-way removes the earlier files.